When the serial line to the Zeltor drops or doubles bytes during a ventilator run, nothing tells the user that the run was affected. We don't know whether the stream recovers, whether garbled frames reach the breath measurements, or how many frames were lost. The run should resynchronise on the stream and discard only the frames that were hit. The verdict should still come from the limits, and the breath values should stay the lung's own. The result's comment should state how many frames the line cost, and a clean line should leave the comment empty.

The ventilator run tests already cover bit errors on the line. With flipped bits, no impossible value may reach the measurements, and the comment must carry a positive count after the lost-frames note. A flipped bit leaves the frame length intact. A lost or doubled byte does not: it shifts every later byte, so the reader has to find the frame boundary again. So far nothing checks that the ventilator run survives this, that the breath rate stays clean, or that the lost frames are counted and reported.

The verdict itself should not change. The run should still end with the single "Test completed." box and pass, because dropping a few frames from a minute of data does not change what the limits judge. What matters to the user is that the loss is visible. I want the same comment as for bit errors, "Frames from the Zeltor lost to line noise: " followed by the count, so there is one place to look whatever the fault was. Probably the result side already keeps a running count that the reader adds to and writes once at the end. The Zeltor result tests expect it to be noted once and not overwritten by a later zero.

Cases the test needs. A clean line must give an empty comment, not a note with zero. One value byte lost inside frame 200, at offset 9 in a 32-bit frame, must cost exactly one frame. This is the sharp case, because the reader must not lose the next frame while looking for the boundary. Random loss of 0.2 % and doubling of 1 % should each cost more than ten frames. I can't predict an exact count for those, so I only check a lower bound and print the comment on failure. Across all cases the breath rate must stay at 15.0 for both its minimum and its maximum. That shows a misaligned frame never passes as a reading.

On the simulator side, I need fault settings for a single lost stream byte, a lost-byte share and a doubled-byte share, and that part still needs a look. Each case builds a fresh simulator, so the virtual port "sim" is unregistered after every iteration. That way the next useSimulator starts clean.